The calculation tests reach their work files through process-wide state. Each test sets the OTTAVARIO_HOME environment variable to a temporary folder and then relies on free functions such as workFolder(), developedWorkFile() and keptWorkFile(), and on calculateColumns picking its files by default, to find where the developed and kept columns were written. This ties the tests to the global environment and hides which files a calculation actually uses. The tests should give each calculation its work files explicitly, taken from the test's own temporary home, without touching the environment.

Right now CalculationTest::init makes a fresh QTemporaryDir and calls qputenv("OTTAVARIO_HOME", ...), so that the free functions workFolder(), developedWorkFile() and keptWorkFile() resolve inside it. Most calls to calculateColumns pass only the grid and system type, and the calculation then finds its work files itself. Only progressEndsAtItsStart passes files explicitly, and it passes WorkFiles::standard(), which again resolves through the environment. Every assertion afterward reads the same global paths. If the application is moving to a data folder object that is passed around and away from an environment variable, these tests depend on exactly the thing that is going away.

The data folder type appears to be DataFolder, built from a root path, with work(), developedWorkFile(), keptWorkFile() and systems(). In the test class I plan to add a private folder() helper that returns DataFolder(m_home->path()), and a workFiles() helper that builds WorkFiles from that folder's developed and kept paths. Because folder() is rebuilt from m_home on each call, it always follows the temporary directory made in init, and no extra state needs resetting between test functions. Then the qputenv call goes away.

I thought about keeping WorkFiles::standard() and just not setting the variable, but then the calculation would write to the real user's home. That is the reason the explicit argument matters. I also thought about storing a DataFolder member set in init, but a cheap const accessor is simpler and cannot get out of step with m_home. The other calculation test classes (optimised, conditioned, and the command test around MainWindow) need the same helper pair, so the form is the same in each.

Each calculateColumns call now passes workFiles(), including the bare ones in writesBothWorkFiles, noValidCombinationLeavesEmptyFiles, largestGridFillsTheDevelopedFile and unusableWorkFileIsAnError. progressEndsAtItsStart switches from WorkFiles::standard() to workFiles(). Every assertion that read developedWorkFile() or keptWorkFile() reads folder().developedWorkFile() or folder().keptWorkFile() instead, and the check that the work folder is missing before the first run uses folder().work(). That check is the sharpest edge case. The calculation still has to create the missing work folder from the paths it is handed, since nothing prepares the folder first. In unusableWorkFileIsAnError, the error path must equal the explicit path we passed, so the compared path and the passed path have to come from the same DataFolder. The path variable the test fills as a folder or a junk file should probably come from folder() as well. I still need to check how it is built in the lines above.

Elsewhere, aFailedWriteDropsThePartner may already build its own WorkFiles, and I need to look at it. Any helpers in this file that lean on the environment need a look too. If calculateColumns loses its default WorkFiles argument, every caller in production code has to pass files, but that is outside this test file.

The tests should still pin down the same behaviour, only against explicit paths. A missing work folder gets created, stale files get replaced, and an impossible grid leaves both files existing but empty. The largest grid writes 279'841 records of 16 bytes and a kept file of 331 records. A failure names the offending file and leaves neither file as a regular file. The progress maximum is reset from the stale 5000 to 200. Because nothing is set in the environment any more, a test passing also shows that the calculation writes only where it is told.